The table only knows one computer opponent. It draws that single hand face down and nothing else. When more computers play, each one's hand should appear face down, with a line of words above it saying whose hand it is and how many cards it holds. The words should stay readable against whatever table colour is set, and they must not slow repainting of a large, fitted table.

Today the table painter draws a single opponent's row from game.OpponentCards. BlinkArea decides whether the empty discard outline blinks along with the stock frame by checking game.OpponentCards.Empty(). With several computers, the painter has to work from the shown opponent places the layout provides, each with its hand rect, its words rect and its card count. The blink check becomes "does any computer have a card face down", because the black pen left over before the discard outline depends on whether any back was drawn at all.

The words are the expensive new part. Rendering text with QPainter on every paint would be wasteful, so I cache them the same way fitted card images are cached. There are two maps, WordsBefore and WordsNow. On each Record, the "now" map rolls into the "before" map, so labels no longer shown are dropped. The key has to hold everything that changes the pixels: the text, the width, the height, the text size and the colour. Text that is too long is elided to the width. The colour is white or black, whichever contrasts more with the table. The reset that clears the fitted caches should clear these caches too.

Marks also need an OpponentHand place. An empty hand should be framed by its words, and an out-of-range index should give an empty rect.

A benchmark with four seats and a test of the blink logic when only some hands are empty would pin the behaviour down.